Attribute lookups and method calls by name from C++ leave behind a newly made str for each call, and those strings linger in the interpreter's type attribute cache. Named lookups should stop doing this, and pickling, networkx conversion and module setup should keep working as they do now.

Today every named lookup goes through PyObject_GetAttrString or PyObject_CallMethod. Each call builds a fresh str from the C text. The type attribute cache keeps the last name looked up in each of its slots, so those throwaway strings stay alive there. This happens on reduce, in the networkx conversion, and when static methods get their __module__ set. I want one header-declared pair of helpers. get_attr interns the name with PyUnicode_InternFromString and then calls PyObject_GetAttr. call_method fetches the method through get_attr and calls it with PyObject_Vectorcall over an initializer list of arguments. Interning means repeated lookups share one str, and that string is what the cache holds on to.

Every GetAttrString and CallMethod call site needs to move over. These include application_reduce, pattern_reduction, properties_of, call_with_flags, convert, in_edge_order, from_networkx and name_module_of_static_methods. Calls with no arguments have to give the vectorcall a zero count. Errors must still come back as an empty Ref. from_networkx depends on this, because it checks for an AttributeError after a failed is_multigraph call. A test should cover pickle round trips and networkx round trips, including graphs without is_multigraph.